Several places turn a day number into a DateTime's date and weekday by hand, and they disagree. One skips the weekday entirely, and others take the weekday from the raw day number instead of the clamped date. I want one shared conversion, so every caller gets a matching date and weekday and keeps its own time of day.

Right now DayToDateTime in this file calls DayNumberToDate, copies year, month and day into the DateTime one field at a time, and sets dayOfWeek from WeekdayOf(day). The Expander's day stepping, the date fuzzer and the alarm fuzzer all repeat the same copying. The alarm fuzzer never sets dayOfWeek at all. DayNumberToDate clamps, so if a day falls outside its range, WeekdayOf on the unclamped number can give a weekday that does not belong to the stored date. Only the Expander guards against this, by recomputing the day number from the clamped date.

I'll add SetDateOfDay(DateTime&, int) next to TodayDayNumber and declare it in the header. It takes the weekday from the clamped date, as the Expander does, and leaves the hour and minute alone. Each copy then becomes one call. In DayToDateTime the hour stays capped at 23 via std::min and the minute stays minutes % 60. A test should check that a day number beyond the clamp gets a weekday that matches the stored date. It should also check that hour and minute set before the call come through unchanged.